The GTK platform sources, including the libnotify notification service, do not match the project's formatter style. Some lines run past the column limit and some layouts differ from what the formatter produces. They should be brought into line so that formatting checks and future diffs stay clean, with no change in behaviour.

In the libnotify service, the statement in `LibnotifyService::work()` that builds the `ObjectRef<NotifyNotification>` from `notify_notification_new` runs past the column limit on one line. The `known` table in `freedesktop_sound_name` has one entry per line, and the formatter packs that differently. The same drift appears across the other GTK sources: over-long calls and initialiser lists, one-line function bodies the style wants expanded, and an out-of-order include of `unistd.h`. None of it affects what the code does. It only makes the formatter flag these files, which clutters unrelated edits.

I will run the formatter over the GTK files and accept its output rather than tune layouts by hand. Wrapping `notify_notification_new` after `adopt(` keeps the call intact. The formatter packs the sound table two entries to a line, which I find slightly less readable than one per line. I still prefer that over fencing the table with format-off markers, because exceptions like that tend to spread. No tests need to change. The check is that everything still builds, that the formatter reports nothing left to change on these files, and that existing behaviour holds, such as the sound-name hint mapping.